Windows and dialogs centre themselves over their owner in several inconsistent ways. The IP connection dialog borrows a helper from the search UI, and the message hub lives under the app UI. Network, search and aircraft windows should use one shared placement behaviour and shared UI support, without reaching into unrelated modules.

Today ConnectDialog includes message_hub from app/ui and centre_over from search/ui. That gives the network UI a dependency on two unrelated modules. In showEvent it calls centreWindowOver(*this, *m_owner) after filling the fields. Other windows do the same job differently: some compute the move by hand from frameGeometry, and one calls centreDialog from the settings dialogs. Moving message_hub and one centring routine into a ui_common area removes those cross-module includes. The routine is centreOver in window_placement, taking the owner as a pointer. Because it takes a pointer, callers such as the aircraft and text windows can drop their own null checks. Here I keep the existing if (m_owner) guard, so nothing changes when there is no owner.

The setObjectName("TForm14") call is probably unused. Every other window is dropping its own, but I still need to check that no stylesheet, findChild or settings key looks it up. I also need to confirm that centreOver uses frame geometry the way centreWindowOver did. A test should show the dialog over an owner and check that it lands centred, and that it does not move when there is no owner.